The simulated camera only answers the device and events services. Clients that probe for recording, search, replay, analytics, thermal, receiver or provisioning services find nothing, so those code paths can't be exercised against it. It should expose those services, advertise them in capabilities and service listings, and keep state for them.

It should also honour a configurable count of recorded events for event search.

Right now Camera keeps only the device-service state in `dev`, plus logs and uploads. The events and device handlers reach its private members through friend declarations, and the service table lists just two op tables. Adding seven more services to Camera itself would bloat it. So I'm putting their handlers in one friend struct, RecServices, backed by a single RecState member `rec` that holds the recording store, analytics, thermal, receivers and provisioning. The header gains an include for rec_services.h so that member type is complete.

Other places need to change too. GetCapabilities has to accept "Analytics" and add the new entries under Extension. GetServices has to iterate the new entries. The prefixes trc, trp, tse, tan, tth, trv and tpv must be reserved. A search_events key (0–20000, default 24) goes in the config. Tests should check that an Analytics capability request succeeds and that GetServices lists the new namespaces.